The delete, show, notes and set-notes commands each parse the contact OID argument and look up the contact on their own, with the same error handling repeated. I want the argument parsing and the lookup done one way in one place, so these commands report a bad or unknown contact consistently.

Today runDelete calls oidArgument on the first positional argument and returns kExitUsage if parsing fails. It then calls context.db.readRaw only to check that the record exists, failing with "no contact %1" and kExitFailed, and then deletes by that oid. Show and notes do the same parse and read, and each scans read->props in a loop for one blob tag. Set-notes parses the oid and opens the input file before it checks that the contact exists. I put the parse-and-read step into a shared contactArgument helper in its own header. It returns the DbRecord, or nothing with the exit status set through an out parameter. That lets each caller return whatever status the helper chose without working out the error kind again. A blobProperty helper replaces the tag-scanning loops. Passing the status out is simpler than returning a variant.

After this, delete takes the oid from read->oid. The "cannot be deleted" failure and its message stay the same. In set-notes the existence check now comes before the file is opened, so an unknown contact is reported before a missing input file. That ordering probably deserves a test. I still need to check how contactArgument reports a bad OID and an unknown contact, and whether their messages and exit codes still match the old kExitUsage and the "no contact %1" failure with kExitFailed. Tests should cover a malformed OID, an unknown OID, and a successful delete.